Sound sometimes drops out, and there is no way to tell why from the outside. The sound service should report how long the output thread's longest round took while a stream was open, and how often the server ran out of audio. That shows whether the thread or the server is to blame.

Tondienst already forwards read-only state from its output object, such as Position, Ausgefallen, Verbunden, Stroeme and Echtzeit. Nothing says whether the output thread keeps the queue fed. The two likely causes of a gap are a round of Lauf that takes longer than the queue's depth, or the server reporting underflow. Tonausgabe is the right place to measure both. In Lauf it can keep the longest gap between rounds that fed a connected stream, and it resets the start mark whenever no stream is open so idle time is not counted. For underflows, the Pulse sink registers an underflow callback that counts into an atomic, exposed through a virtual on the sink base that defaults to 0.

Both values are atomics or cheap reads, so Tondienst only needs two one-line forwarders next to Stroeme, plus declarations in its header. Those forwarders are the only part of this file that changes. When there is no sink, the underflow count falls back to 0. A test should check that both values start at 0, and probably that a deliberately stalled round shows up as a longer LaengsteRundeMs.